The route picture produced by grafico_svg leaves out the curves and shows slowdowns only loosely. Readers want each curve drawn with its side and radius class. They also want the line-speed limit dropped to the slowdown speed over each slowdown, with its warning point and pre-warning cells marked, so the drawing matches what a driver actually meets.

Today the header says grafico_svg draws, on one distance axis, the features along the route, the gradient profile with montagna shading, the line-speed limit with slowdowns and speed indicator boards, and the adhesion. The SVG groups it exposes are legend, plan, track, ends, stations, signals, boards, speed-boards, along, gradient, montagna, speed, slowdowns, adhesion and km. Curves are not one of them. Slowdowns are only listed alongside the speed line, with no lowered limit and no warning marks. I want to add a curves band showing side and radius class. Over each slowdown I want the limit lowered to the slowdown's speed, with its warning point and pre-warning cells.

Tests and other tools select these parts by group id, so the header has to list the new ones. I am adding "slowdown-marks", placed next to the other plan-side groups, for the warning point and cell marks on the track. I am adding "curves", placed after "along". I am keeping "slowdowns" for the lowered limit instead of folding it into "speed", so the ids already in use still hold. The implementation and DatiGrafico probably need curve and warning-cell data, and that still needs a look. Tests should check that both new groups exist and that their labels are class="label". They should also check that they still never overlap each other or the track, and that the limit over a slowdown equals its speed.